The scan client carries the main program's own user-visible texts, the "Kolvar AV" caption and the background-restart message (string 40098), and shows that box itself when it is destroyed while background scanning is on. The engine should report the fact and leave the wording to the main program, so that these texts live in one place that the windowed program and the terminal front end share.

Today ScanClient's destructor calls Quit(), reads read_background_scanning_, and, when background scanning is on and no scan is running, calls observer().ShowMessage with kMainProgramCaption and kBackgroundRestartMessage, using the OK button and information icon. Those two constants are declared in this header next to the SetEvent failure texts. That means the engine owns text that belongs to the main program, the same mix-up the repository header has with its message constants. I am moving 40098 into the resource strings as kBackgroundScanningGoesOn. I am not giving the observer a caption and text to show. Instead I am adding a hook, OnBackgroundScanningGoesOn, which the destructor calls on the owner's thread. Its default does nothing, like the other reporting methods, so an owner that does not care stays silent. The main program's observer, MainProgramScanObserver in engine_notices.h, words the fact itself.

The SetEvent caption and message stay, since they are the client's own failure box. I am rewording that comment and the observer's class comment to say the client reports facts. The process test's recording observer now has to derive from MainProgramScanObserver. The test should still pin down exactly one message, "Kolvar AV", the new constant, and style 64 after Stop and reset. That checks the main-program observer still produces the same box.